A long report sent to a print server through a relay, such as a tunnel or proxy, probably does not print reliably today. The relay takes the whole document at once and then passes it on at only 60 KB/s, so the program's bytes stop leaving long before the server has them. The job should still print whole, with no error shown, while the server says it is still waiting for its document.

The long-report test covers two links today: a 256 kbit/s line 30 ms away whose bottleneck holds 2 s of bytes, and a print server reading 60 KB/s. In both cases the bytes keep draining from the program's socket, and the header comment says the program waits for the server's answer as long as they keep leaving. A relay breaks that rule. It swallows the whole 20-page document at once and forwards it slowly, so the socket sits idle while the server is still receiving. A wait tied only to socket progress probably gives up too early and reports a failure for a job that would have printed.

I don't want to fix this with a longer timeout. Once the bytes stop leaving, the print job code should look at the server's own report: if the server says the job still waits for its document, keep waiting. That job code still needs a look. A server that takes nothing more must still be handled as print_system_test expects.

The test gains a case for the relay, modelled as 60000 bytes/s with no latency and a 30 s queue. It should pin that the job prints whole with nothing said to the user, and the header comment should describe the relay.